The open-speed check in the record store benchmark is unreliable. It compares the open's mean time against the floor (reading the file and computing its checksum) when the two are measured as separate benchmarks. On a busy machine the two runs see different load, so the reported ratio swings and the target can flip between met and not met for no real reason. The open and its floor should be timed in alternating rounds and judged by the median of the per-round ratios. The reporter should print that result in its summary the same way as the other ratios.

RatioReporter currently keeps one number per benchmark: the mean real time per iteration, stored in seconds_ by ReportRuns. printRatio divides one benchmark's entry by another's and prints a line against a target. That only works when the measured operation and its floor are separate benchmarks, which is exactly what makes the open ratio noisy. The benchmark file is moving to a single benchmark that runs openAndRelease and the read-and-checksum floor in alternating rounds. That benchmark will produce the ratio itself, so the reporter needs to read what the benchmark computed rather than divide two means.

The benchmark will expose its results as user counters. These are "ratio" (the median of the rounds' ratios), "ms" and "floor_ms" (the median times per call), and "rounds". I'll keep each run's counters in a second map keyed by benchmark name, filled under the same no-error, nonzero-iterations condition as seconds_. Then I'll add printRoundRatio, which looks up the name, reads each counter and prints the same layout as printRatio plus "median of N rounds". If the benchmark is missing, perhaps filtered out, it prints nothing, as printRatio does. A missing counter reads as zero rather than failing. I'd rather not overload printRatio, because its inputs are two names while this takes one. I'll also update the header comment to mention the new kind of ratio.

The benchmark's main probably needs to call printRoundRatio for each open size in place of printRatio, so that call site still needs a look. A test should check that a run with these counters prints its ratio, both times and round count, and marks "met" exactly when the ratio is less than or equal to the target. It should also check that an absent name produces no output.